The GTK desktop shell keeps local storage for the "main" and "pill" windows only in memory, so web data is lost every time the app restarts. It should be possible to give a directory where that storage persists. The shell's own services (setup step, tray, pill, notifications, Yandex sign-in) should also be started through one shared entry point, so that callers only handle their own commands.

Today DesktopHooks carries on_exit, the log callback and the other hooks, but nothing that says where web storage should go. As a result the WebKit views for "main" and "pill" hold local storage in memory only, and any web-side state is gone after exec or quit. I'll add a directory string to the hooks, with the documented rule that an empty value keeps the current in-memory behaviour. Putting it in the hooks rather than in a global fits how run() already receives everything it needs. The GTK implementation still has to be checked to make sure it creates the data manager from this path for both windows.

Separately, every caller has to wire the setup step, tray, pill, notifications and Yandex sign-in around DesktopApp::run itself. I'll declare a free run_desktop(DesktopApp&, DesktopHooks) next to the class. It does that wiring in one place, passes every other command to on_command, and returns the exit code. Tests should pin down three things. An empty directory must leave storage in memory. A given directory must keep stored data across a restart. And commands the shell does not handle itself must reach on_command.